Importing shortcuts from the application menu cannot be undone today. After a big import there is no single step that takes the new shortcuts and any groups the import created back out again. The import should become one undoable step, described in the undo history by how many shortcuts it brought in. It should behave like the other catalogue-changing commands, which are becoming undoable too.

Right now importFromAppMenu starts by calling refuseIfReadOnly, shows the dialog, and calls m_catalogue.importShortcuts under a WaitCursor. It keeps only the count of groups added and then reloads the tabs. Nothing is recorded for undo. The helper refuseIfReadOnly is going away: read-only is now handled by disabling the writing commands and explaining why in their tooltips. So the early check here goes, and the action should probably not be reachable at all when the catalogue is read-only. That still needs a look in updateActionStates.

To undo, I need to know what the import created. The shortcuts are easy, because after importShortcuts each one carries its index. The groups are harder. A group is new only if it did not exist before the import, so I load the group names before importing. Then I collect each shortcut's groupName that is not in that earlier list, skipping duplicates. I hand both lists to a CatalogueChange through watchAddedShortcuts and watchAddedGroups, and pass it to keepForUndo with a label giving the shortcut count. The other dialogs watch what they change before writing, but added rows only get their indexes after they exist, so here the change is built after the import. A test should import into a mix of existing and new groups, undo, and check that only the new shortcuts and the new groups disappear.